Long lines are still slow to work with. The document's column lookups for long lines are thrown away whenever any line is inserted or removed. When several long lines are in use at once, they seem to push each other out, so every paint walks them from the start again. Lines over 16 KB are also drawn in the default colour only.

I want each long line to keep its saved positions across edits elsewhere, including lines added or removed above it, within a fixed memory limit. Every column answer must still match a walk of the whole line.

Today `Document::placeLine` and `Document::removeLine` call `m_columns.clear()`. Inserting or deleting any line, even one far from the long lines, drops every checkpoint the column index holds. The next lookup on each long line walks it again from byte zero. The painter has the same kind of limit: lines longer than `kMaxColouredLine` are drawn through `paintPlain` with no colours, because colouring them would walk every byte before the view on each paint. These two limits are linked. If the painter is going to keep its own per-line points, the index has to hold several lines and keep them across structural edits.

I plan to key entries by line index and keep a bounded number of them, evicting the one used longest ago. A line insertion shifts every entry at or after that index down by one. A removal forgets the removed line's entry and shifts later entries up. Clearing everything is simpler, but it brings back the full re-walk after every Enter or line delete. Keying by object identity does not suit this code, because lines are moved in and out of `m_lines` by value. An edit inside a line already goes through `textChanged`, which should keep the entry and only drop checkpoints past the edited offset.

The edge cases need care. An entry at an index must never answer for a different line. After a removal, the line that moved up sits at that index, and a query there with other text must still give the whole-line walk's answer. Offsets of 0, the last byte, and past the end must agree with `DocLine::columnOfOffset`. Eviction must pick the least recently used entry, not the oldest inserted one, so a line queried again stays cached.

Other code has to follow. `Document` calls `lineInserted` and `lineRemoved` instead of `clear`. The painter's colour points live in the same per-line entries. They are tagged with the profile and the start-of-line comment state, and `setLanguageRules` clears them. `commentStart` gains a search offset so a carried-in comment's close can be found from a later point.

The test should pin down rebuild counts as well as answers. Three lines of different lengths cost exactly three rebuilds and none when asked again. Inserting a line before them, and inserting then removing one between them, cost nothing. An edit reported through `textChanged` costs nothing. After a removal, a different line asked at that index costs exactly one rebuild. In a separate index, asking `kLines + 1` lines costs one rebuild each, the most recent line still hits, and the first line has been evicted and is walked again.